When the users database is locked by another program, the check for whether any account can still manage users reports only a generic read failure. It cannot say that the database was busy rather than unreadable. Callers therefore cannot tell a passing lock from a broken file. The check should wait out another program's lock the same way the rest of the users code does. Afterwards it should still record that a read failed, and also record whether the failure was a lock.

ManagementGuard::accounts() and names() run their queries directly with QSqlQuery::exec(), after a prepare in names(). On any failure they set m_readFailed and return an empty result. A lock held by another program is treated the same as a damaged file, and the guard never waits for it, unlike the other users code. In names() the return value of prepare() is not even checked. I'll route both queries through UsersWait::exec(query, sql, values). It prepares and binds the values, runs nothing if the prepare is refused, and classifies the outcome as Done, Busy or Failed. Both callers then go through a small judged(int) helper. It returns true on Done. Otherwise it sets m_readFailed, and sets m_readBusy when the result is Busy. m_readBusy only accumulates, so any busy read within one anyManager() pass is kept, even if a later read fails for a different reason. anyManager() resets both flags at the start.

The header needs m_readBusy declared (mutable, like m_readFailed), the judged declaration, and probably an accessor. Callers that report m_readFailed should probably be checked to see whether they should show the busy text instead. Tests should pin three outcomes: a locked database leaves both flags set; a missing table leaves failed set but busy clear; and a clean read clears both flags, even after an earlier failed pass.